When several release zips sit together in one folder, there is no way to find and order the ones that can be loaded. Loading history should be able to take every downloaded competência from such a folder, oldest first, so each is applied in turn. A folder that is already an unpacked release (it holds TB_PROCEDIMENTO.txt) must not be treated as such a collection.

The release list code already turns a newline-separated listing of names into PublishedRelease entries through publishedReleases, and chooseRelease picks the newest by the tuple of competencia and stamp. Nothing does the same for a local folder, yet the download command can now fetch the newest N competências. Those zips are probably meant to be loaded one after another, which needs them in order. So I want a function that takes a folder path and gives back full paths to the release zips in it, sorted ascending by competencia and then stamp. Ascending matters because loads should run oldest to newest.

I reuse publishedReleases rather than add a second name parser. I do this by joining regular file names with newlines, so local names are read exactly the way published listings are. I use std::filesystem with error_code overloads so an unreadable or missing folder simply gives an empty list and never throws. If any entry's name, compared case-insensitively, is tb_procedimento.txt, the folder is an extracted release. Then I return nothing, so callers fall back to treating it as a single release. Tests should cover a missing folder, a mix of zips and stray files in order, several stamps of one competência, and the unpacked-release case.